The staff-document fuzz target still compares ReadStaffDoc's result against the old success constant `sdrOk`. The read-result enumerators now use a different name for success, so the fuzzer no longer builds. It needs to compile again with its round-trip checks unchanged.

The fuzzer loads arbitrary bytes into a THDocument and reads them with ReadStaffDoc. On success it writes the staff back out with StaffDocText in sdfStaffEditor format, reloads that text as UTF-8 and reads it again. It aborts if the second read fails or if the Soldiers or Commanders counts differ. Both success checks compare against `sdrOk`. The success value is now spelled `sdlOk`, probably because the result enumeration's prefix changed elsewhere, so this harness has to follow.

I will change only the two comparisons to `sdlOk` and leave the round-trip logic as it is. Adding an alias for the old name would hide stale callers, and the point of the rename is to catch them. I should still search for other users of `sdrOk` and any other `sdr` enumerators across the project. There is no new behaviour to test. The fuzzer compiling and running its existing round-trip invariant is enough.